An interrupted kvhost run should never leave hidden temporary files behind, and the next run should remove any that are left. Today the leftovers of a killed render are judged stale only by whether their PID still runs. That misjudges a reused PID, and a folder shared with other machines or containers. Sample-file saves never clean up their own leftovers at all. Stale temporaries should be found reliably and live ones left alone, with the render and sample-save paths treated alike. A write that fails because of the file-size limit should also say so plainly.

Right now this file holds the whole temporary-file machinery for rendered outputs. TemporaryFile creates ".kvhost-PID-N.tmp" exclusively, registers its path in a fixed table of MAX_OPEN slots that removeTemporariesAndRaise reads on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and renames the file over its target on commit. Before creating the first temporary in a folder, removeStaleTemporaries scans the folder. It uses temporaryOwner to pull the PID out of the name, and unlinks any regular file whose PID gets ESRCH from kill(pid, 0). The sample-file saver has its own ".samplefile-" temporaries and does no such cleanup.

The PID test is the weak point. A PID can be reused by an unrelated process, so a real leftover survives. In a folder shared over the network, or between PID namespaces, the number means nothing, and another host's live temporary could be judged dead and deleted. What I actually want to know is whether any process still holds the file. A lock taken when the file is created and held while it is open tells me that directly, and it is released by the kernel when the holder dies, even under SIGKILL. So the sample saver will create its temporaries with locked_temporary::createLocked. Once per folder and process, it will call removeUnlockedIn on its own prefix, which needs no PID parsing at all.

For the render side, I am moving TemporaryFile, removeTemporaryFilesOnSignals and their support code out of this file into a header and source of its own, host/TemporaryFile.h. The audio stream header includes it, so FloatWavWriter and anything else using the class keep compiling. That move is also where its stale cleanup can probably adopt the same locking, instead of keeping temporaryOwner and kill. With all of that gone from here, the includes that served only it can go too: dirent, signal, atomic, charconv, mutex and set. The overlap checks on output files (sameFile, checkOutputFiles) are moving in the same spirit out of the command code into a shared tools/OutputFiles.h, and I need to check that every caller now reaches them there.

Separately, FloatWavWriter::flush and finish report a write failure with errnoText. An EFBIG caused by RLIMIT_FSIZE then reads like a generic system error, with no hint that a limit is the cause. I am switching both messages to writeErrorText. It will probably do what the sample saver's reasonOf does: check getrlimit and name the file-size limit when one is set, otherwise fall back to the ordinary text. In finish, the errno chosen still depends on whether riff and data succeeded, so a close failure reports the close's errno as before. On the sample side, writeAll used to return false on a zero-byte write with errno left stale. It now sets NO_PROGRESS (EIO) so the message has a real cause. I should check that writeFully here behaves the same way.

Edge cases follow. A held lock must keep a live writer's file from being removed, even one from another process or host. A file of the matching name pattern whose lock is free must be removed. Cleanup must still run only once per folder, and must ignore anything that is not a regular file. The signal handler's slot table and the behaviour of ignored signals move along with the class unchanged, so nohup runs still keep SIGHUP ignored.

Tests should pin several things down. A temporary left by a killed child process is removed by the next save into that folder. One held open by a running process survives. A render or save that is interrupted by SIGTERM leaves nothing behind. And a write run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails with a message that names the file-size limit.